When output goes to a device rather than a regular file, the open-file record still stores the device's name as the name the content is to be renamed to. Devices are written straight through, so nothing should ever be renamed or replaced in their place, even on error or interrupt.

In vfnGeraetOeffnen the device is opened directly, and the entry is built by sfnEintrag with ort.stName as its second argument. That argument probably fills stZiel. A device entry has an empty stTemporaer and bGeraet set, yet stZiel holds the device's name in iOrdner, just as it would for a real target. Any close, cleanup or signal path that keys on a non-empty stZiel could then treat the device as a rename destination. I still need to check exactly how those paths use stZiel.

I prefer to pass an empty target over adding more bGeraet checks in every consumer. That makes the meaning of stZiel strict: it is set only when there is a temporary file to move. I am updating the field's comment to say so. stAnzeige still carries the path used in messages, so diagnostics do not change. A test should open a device as output, let it close normally and after an error, and confirm the device is written and never renamed or removed.